A benchmark needs to compare the two rendering modes, compositing and no compositing, on the same machine. Today the probe always runs in whatever mode the launcher picked for that machine. Benchmarks should be able to force the other mode, and the probe's render report should state which mode was actually in force.

The launcher now picks a rendering mode per machine from the renderer facts. When the choice is no compositing, the window's settings get the "never" hardware-acceleration policy; otherwise the web view keeps its default. The probe plug-in has no say in this, so a benchmark cannot measure the mode the launcher rejected. I'll read an environment variable in `window_created`, because the page has not painted by then and one policy holds for the whole run. "compositing" maps to "always" and "no-compositing" maps to "never". Any other value, or no value, leaves the launcher's choice alone.

This file's header comment lists the probe's environment variables, so the new one needs an entry there. The "rendered" event will carry the policy in force ("always", "never" or "on-demand"). That way a test can check that the override took effect, and can tell a launcher default of "never" apart from the web view's own default.